Encoding and decoding HTML entities is slow on large documents. Both directions walk the text one byte or one character at a time and append piece by piece to the output. Encoding also runs name and repertoire lookups for every non-ASCII character, even though almost all text comes through unchanged. I want DecodeEntities and EncodeEntities to be much faster on long inputs, with exactly the same results: the same output bytes and the same changed count for every flag combination and repertoire (none, CP932, JIS X 0208), including malformed UTF-8 and stray ampersands.

DecodeEntities scans every byte looking for '&'. At each ampersand it tries the six names, the named table and numeric references. On a hit it appends the pending slice and the decoded bytes to r.text. EncodeEntities is heavier. For every ASCII byte it loops over all of Six. For every non-ASCII character it calls HtmlEntityName, then isSixName, isRefusedControl and RepertoireHolds. Each numeric reference goes through QByteArray::number. Text that needs nothing still pays for all of these lookups.

For decoding, I can rely on one size fact: a reference never decodes to more bytes than it spans. "&lt;" is four bytes for one, "&#x800;" is seven for three, "&#65536;" is eight for four, and the shortest names are four bytes for at most three. So I can resize the output to the input size once, write through a raw pointer, and truncate at the end. I'll find ampersands with memchr and copy the runs between them in bulk. An ampersand that starts no reference is written as itself, and the scan moves on by one byte. Comparing the first character before calling startsWith on each of the six is a cheap filter. It needs a guard for an empty rest, which happens when '&' is the last byte.

For encoding, I'll build the answer to "does this character need writing differently" in advance. A 128-entry array maps each ASCII byte to its enabled SixEntity, or null. For the BMP, I'll use a per-character byte with two bits. HasName marks an HTML 4 name outside the six. Unheld marks characters the repertoire lacks, with refused controls never counted. The table is built once per repertoire (none, CP932, JIS X 0208) as a function-local static, so construction is thread-safe and costs 64K entries each. I chose this over caching per-call results because it matches the flat per-BMP tables the conversion walker gets in the same change. The mask of wanted bits then comes from EntityNamed, and from EntityNumeric only when a repertoire is set. The main loop copies a whole run of untouched bytes, including invalid UTF-8 bytes that are passed through, and stops at the first character that needs a reference.

Characters beyond the BMP are outside the table. For them I encode numerically whenever EntityNumeric is set and there is a repertoire. This probably matches the old behaviour: RepertoireHolds presumably returns true with no repertoire and false for astral characters under either CP932 repertoire, and refused controls are presumably all below 0x10000. I need to confirm these three assumptions before relying on them.

The encoded output can be longer than the input, so a fixed buffer doesn't fit here. I'll use a small growable writer that starts at the input size plus a quarter (at least 64 bytes), doubles when it runs out, and hands out raw room for pointer writes. When it finishes it truncates, and it squeezes only when the spare capacity is large, so short results don't carry big buffers. Numeric references are formatted with snprintf into a small stack buffer instead of building a temporary QByteArray. Each reference still increments r.changed exactly once.

Tests should check that both functions give the same output and changed count as before across:
- every subset of the six flags, with and without EntityNamed;
- EntityNumeric under each repertoire and with none;
- astral characters, C1 controls and malformed UTF-8 sequences;
- a trailing or unmatched '&' and an incomplete "&#";
- input large enough to force the encoder's buffer to grow several times;
- decoding of a four-byte numeric reference, which checks the size bound.